The batch's per-file work currently lives inside MainWindow: it decodes the photo, renders it, tracks a stop flag and reports outcomes. This logic is tangled with unrelated window code. It should become a self-contained writer object so the window only hands off jobs and stop requests. The behaviour must stay the same, including shutdown.

Today MainWindow owns a generic BackgroundJob, FileWork, that carries both the save and the batch's files. For a batch file, StartBatchFile clears BatchFileStopped and decodes the photo off the window's thread. RenderBatchFile then checks the flag, reports a failed load, shows the working status and starts a second job. That second job runs RunJobReporting with ProgressToBar and the lens cache. All of this is window state that exists only for writing results. I am moving it into a dedicated ResultWriter, built with the window, the status strip and the shared Lenses. StartBatchFile then forwards the job, the LensIdQuestions() reader and the callback, and StopBatchFile just forwards the stop.

In this file only the include and the destructor change: the destructor must call Writer->StopAndWait() before the renders stop. That keeps a running save from reading a half-destroyed window or leaving a partial file behind. The save path that used FileWork also needs a look. A test should cover three cases: a Cancel during decoding still yields the stopped outcome, a decode error is reported with its message, and closing the window mid-save waits and leaves no file.